The officer-generation code packs function bodies and switch cases onto single lines ("case 2: general = ...; break;"). That does not match how the rest of the codebase is being laid out. We want it reformatted in the project's expanded style, with one statement per line and case labels on their own lines, so it reads consistently and formatting-only noise stops appearing in future reviews. Behaviour must not change.

Right now FromTable is a one-line function. The switch in CreateGeneratedOfficers puts each case label, its assignment and its break on a single line. That goes for cases 2, 3, 6 and 10 and the outer default, and also for the nested switch on city.Int(kCopyCity) with its 45, 61, 77 and default arms. Other files are getting the same treatment: short function bodies are broken out, parameter lists are rewrapped to a wider column, and compact cases are expanded. So this looks like a formatter setting being applied across the project, probably one that forbids short functions and short case labels on a single line. I'm matching that output rather than hand-picking a style, so that a later formatter run leaves the file alone.

This is purely a whitespace change. Every case still assigns the same value from the same table: lairLeaders for 2 and 45, caveBeasts for 3 and 61, tombMonsters for 10 and 77, and 401 plus a Draw(5) for 6. Every arm still ends in break, so no fallthrough appears. The order of run.Draw calls also has to stay the same, because the random stream feeds run.M and everything after it. No test needs to change. The existing generation tests, or a comparison of generated maps before and after the reformat, should give identical output and pin that down.